When a playlist refresh fails, the status bar shows the station's error reply as it is. If that reply is an HTML page, or a very long or multi-line body, the status label may render it as rich text, load images it names, grow taller and push the layout around. The station's answer should always appear as a single plain line that fits the panel. The whole text should stay readable on hover, and the status bar's height should never change.

Right now the main form's status panel is a bare QLabel. OnPlaylistResult calls setText with ASender.Error() and calls clear() on success. A QLabel with its default text format can decide the text is rich text, so an answer like a 500 page full of img tags gets laid out as HTML. The images may load, the label may grow to many lines, and with it the status bar. Tests also call clear() on the label directly. I want the label's text format pinned to plain text, with the text reduced to its first line and elided with an ellipsis to the panel's width. The full text, capped at some maximum, goes into the tool tip. The elision must be redone on resize and on font or style changes.

Setting the text format in the constructor alone would not handle width or tool tips, so I'll make a small QLabel subclass for the status bar. The form exposes it through StatusPanel() and adds a ShowStatus method that forwards to it. Both OnPlaylistResult branches and the existing test then go through ShowStatus. An empty string empties the panel. A test should feed an image tag, a long multi-line HTML page and a 3000-character line. For each it should check plain format, no newline in the text, a fit within contentsRect width, an ellipsis when cut, and that neither the panel nor the bar changes height.